The field renderer falls short in three ways. The number of extra faint stars is fixed, so a dense Milky Way field and a sparse polar one get the same count, which is unrealistic. Batch pointings are spread over the whole sky, with no way to keep them within an area that a partial catalogue actually covers. Gaia positions are always used as catalogued, not at the observation date. I want faint stars that scale with the catalogue stars in the frame, batches that can be kept inside a sky region, and catalogue positions moved to a chosen epoch. Existing seeds and caches must give the same results as before.

Today render_field adds exactly desc.faint_stars faint stars, drawn from the kFaint stream at uniform pixel positions with a magnitude law over faint_range_mag. random_field draws ra_deg and dec_deg uniformly over the sphere from an Rng seeded with the seed mixed with the index. load_render_catalog reads each file whole with read_catalog and merges the results. Its cache key covers only the path, size and modification time of each file. None of this can make faint counts track density, restrict pointings, or move positions by proper motion.

For the faint stars I add faint_per_catalogue_star to RenderSpec. When it is above zero, I count the entries in image.stars that fall in the frame, using the same half-pixel bounds that the faint draw uses, and use the rounded product as the count. At that point image.stars probably holds only catalogue stars, and I need to confirm that. A ratio scales naturally with star density: counts rise by about 0.3 dex per magnitude, so roughly 6.9 covers a range of 3 magnitudes. When the ratio is zero, faint_stars still applies and nothing moves. check_spec rejects values outside [0, 1000] so that a typo cannot produce a huge loop, and the loop index becomes uint64_t. truth_json writes the ratio only when it is set, so older truth files stay identical.

For regions I add an optional SkyRegion to BatchRanges. To keep every other draw in random_field unchanged, the position inside the region comes from a separate Rng: the mixed seed XORed with a fixed constant. The old index-mixing expression becomes mix_seed so both streams share it. The main stream still consumes its ra and dec draws before being overwritten, so width, seed and zero point match the unrestricted field. The whole field has to lie inside the region, so I shrink the radius by half the diagonal, clamp it at zero, and draw uniformly in a spherical cap. For that I take z uniform in [cos(room), 1] and a uniform azimuth, then build an orthonormal frame around the centre vector, choosing the helper axis by whether |c[2]| is below 0.9 to avoid a degenerate cross product near the poles. ra is wrapped into [0, 360). A batch-level faint ratio is copied into each field only when it is positive.

For the epoch, load_render_catalog takes a defaulted epoch and passes it through ReadOptions to read_catalog, now through its batch callback, appending each batch to the list. I still need to check that read_catalog really applies proper motion for Gaia files. The epoch goes into the cache identity only when it differs from 2000.0, so existing cache files still match.

The command-line tool needs --epoch, --faint-ratio for both single and batch modes, and a --region RA,DEC,RADIUS option. That option should reject a Dec outside -90..90 or a non-positive radius before it fills ranges.region.

Tests should cover four things. With a ratio of 2.5 and a deep cap of stars, the non-catalogue count equals lround(2.5 × in-frame catalogue stars), and faint_stars is ignored. Over a couple of thousand regional fields, each centre distance plus half the diagonal stays within the radius. A reasonable share of fields lands in the outer half of the area, which shows the draw is spread across the cap and not bunched at the centre. Seed, width and zero point equal those of the same field drawn without a region.